The web-site and e-mail add/change dialogs in the scrapbook each repeat the same construction work. That covers the fixed window flags, the caption, the form, the Add/Cancel buttons with their object names, fixed sizing and centring, and prefilling the two fields when changing a row. Each dialog also wires its own Add button. Any fix to that shared frame has to be made twice, and the two copies can drift apart. I want both dialogs built from one shared frame. Captions, button labels, field names, object names, minimum widths, prefill behaviour and validation must all stay exactly as they are now.

Today this file has an anonymous namespace holding two free helpers. `frame` sets the window flags (dialog, title, close button only), sets the caption, and builds a vertical layout with a form above a stretched button row. In that row it creates `cmdAdd`, marked as default, and `cmdCancel`, wiring Cancel to `reject`. `addBox` makes a labelled `QLineEdit`, sets its buddy and accessible name, and adds it to the form. `frmAddWeb` and `frmAddEmail` both call these helpers, passing `cmdAdd`/`cmdCancel` by reference. Then each one fills its fields from `change` with `setText`, connects `cmdAdd` to its own `AddClick`, calls `setFixedSize(sizeHint())` and calls `session::CenterForm`.

The duplication is the problem. Every dialog member that `frame` touches, plus the Add wiring and the final sizing, is spelled out in both constructors. The scrapbook form is already folding its AddWeb/ChangeWeb/AddEmail/ChangeEmail bodies into one `editRow<Dialog>` template. That template only works if both dialogs share the constructor shape (messages, optional row, parent) and expose `row()`. A common base class makes that shape explicit, so the dialog side should match.

I'll add a base `AddRowDialog` deriving from `QDialog`. It holds `messages_`, `cmdAdd`, `cmdCancel` and the form, and its constructor does what `frame` did. It also connects `cmdAdd` through a lambda to a virtual `AddClick()`, so each subclass's validation runs without a per-class connect. A lambda that calls the virtual is safe even though it is set up during base construction, because it only runs on a click, after the object is fully built. `addBox` becomes a protected member that takes the initial text directly. That removes the separate `if (change)` blocks: the constructors pass `change ? change->first : QString()`. `fixSize()` wraps the fixed-size-and-centre step. It has to run after the subclass adds its rows and sets minimum widths, because `sizeHint()` depends on them, so it can't go in the base constructor.

I considered keeping the free functions and simply sharing more of them. A shared base class fits better, because it owns the members both dialogs need and gives `editRow` a common type shape. The captions stay per dialog and go up through the base constructor. So do the button labels, "Add"/"Change" for the web dialog and "Add"/"Update" for the e-mail one. `frmAddEmail` still sets `changing_` after the base initialiser. Each subclass still calls `setObjectName` in its own body, after the base has run.

Some things have to change alongside. The header needs the base declaration with `AddClick` as a pure virtual or overridable slot. The subclasses need their duplicate `messages_`, `cmdAdd` and `cmdCancel` members removed, and `AddClick` marked override. The `AddClick` bodies that call `messages_` should keep compiling against the base member, but I should check that they don't rely on anything private. Tests that find buttons by the object names "cmdAdd" and "cmdCancel" and fields by "txtAddress", "txtDesc" and "txtName" must keep passing unchanged.

A test should cover several things. The change-mode dialogs open with both fields prefilled from the row and show the correct caption and button text. Add-mode dialogs open empty. Clicking Add runs each dialog's own validation, and it accepts only when that validation passes. Cancel and Escape reject. Both dialogs end up with a fixed size. On the scrapbook side, adding appends a new row, and changing rewrites the selected row for both grids. Changing with no selection still shows the no-items message.